The test case run is only possible through the main window. The rules for writing result files and run logs live inside window code and read values from its widgets. Those rules cover the file names and stamps, how same-second runs avoid overwriting each other, and the pass-rate (FPY) figure. A run without a window, started from the command line, needs the same result files, log files and FPY. It should not copy these rules. The window must keep producing byte-for-byte the same files, names and FPY as it does today, so existing tooling that reads them keeps working.

Today `writeResultFileAt` does everything itself. It builds the tag and the `yyyy-MM-dd-hh-mm-ss` stamp, creates `result` relative to the current directory, and probes `-2`, `-3`, … up to 1000 siblings. It accepts a candidate if it is this run's own earlier file (`runResultPath`) or does not exist. It then writes five `#` lines in the system encoding with CRLF endings. `saveLogAt` does the same kind of probing for `log/`. It only replaces an earlier file whose bytes are a prefix of the new text and writes through `QSaveFile`. `onUpdateRadio` computes FPY inline: truncated, 64-bit product, 0 when nothing has been counted. None of this depends on the window except the label texts and the log text. That is exactly what blocks a headless runner from reusing it.

I will move these rules into a shared `RunFiles` unit: `fpy`, `fileStamp`, `logStamp`, `writeResult` and `saveLog`. It takes plain inputs: a base directory, the tag, the lines to write, the time, and the previous path for the same run. The window becomes a thin caller. I pass `QDir::currentPath()` explicitly instead of relying on relative paths, so a command-line runner can aim output elsewhere. The other option is to have the runner drive a hidden window or read the widgets, which would drag the UI into a headless binary, so I reject it. `runResultPath` stays in the window. It is updated only when a name comes back, so a failed write does not forget the run's earlier file. The log's "Fail to open log file" message also stays in the window, because only the window has a view to append it to.

Behaviour must not drift in the move. The helper needs the same 1000-sibling limit, the own-file exception and the prefix rule for logs. It must keep the atomic save, the system encoding with CRLF endings, the double unpadded-milliseconds log stamp, and FPY truncation without overflow. `logStamp` and `fileStamp` on the window should just forward. The headless runner and its options parsing then call the same functions.

Tests should pin these points:
- FPY is 0 for zero cycles, 66 for 2 of 3, and does not overflow for very large counts.
- Two runs in the same second get distinct result files, while the same run rewriting replaces its own file.
- A cleared log view goes to a `-2` file instead of overwriting.
- The written header lines and CRLF endings match what the window produced before.